Setting a file's attributes through a path that contains a symbolic link must always be refused with the reason "symbolic link on the path, left alone". It has to hold even when the file already has the requested attributes, so links are never silently followed or reported as successful.

`SetAttributes` already computes `same`: no read-only scope is active, `os::GetAttributes` succeeds, and the settable bits (`kSettable`) already match the request. Even so, it always goes on to `ChangeEntry`. That call records an undo note and probably tells change watchers about the change. It should not do either when nothing changes. I plan to return early when `same` is true. But returning plain success would skip the link refusal that the write path gives. So in that branch I call `os::MapForWrite(path, host)` and return its status. I expect that to refuse a linked path the same way a real change is refused, but I still need to confirm it produces that exact reason.

A read-only scope, or a failed attribute read, leaves `same` false, so those cases still reach `ChangeEntry` as before. For tests, I will set attributes through a symlink twice: once with the values the file already has, and once adding `kReadOnly`. Both calls should give the link reason, and the target should stay writable. I will also add a repeated, unchanged `SetAttributes` call to the change-watch test. I need to check that the test's expectations treat that call as no change.